Web requests to the service's PHP scripts ignore the proxy that the user configures in the settings. They always connect directly, so behind a proxy they fail. They should go through the configured proxy, including its basic-auth login when one is set. A change to the proxy settings should apply to the next request without restarting. With no proxy configured, requests should still go straight to the address.

Today the request class sets up its curl handle once. Along with the protocol limits and size cap, it forces CURLOPT_PROXY to an empty string, so neither the environment nor anything else ever routes it through a proxy. The settings' proxy simply never reaches this code. A shared helper, ApplyWebProxy from net/CvWebProxy.h, puts the current proxy settings onto a handle. The picture fetcher is also being switched to it. I'll use the same helper here so both paths agree on how the proxy and its login are applied.

I shouldn't apply it in the one-time setup, because the handle is reused across requests and the settings may change between them. Instead I'll drop the empty CURLOPT_PROXY from setup and call ApplyWebProxy at the start of each request, before setting the URL. Its result joins the existing ok chain, so a failure aborts like any other setopt failure. The one edge to watch is turning the proxy off after it was on. The helper presumably has to clear the proxy and credentials on the reused handle, not just skip setting them. Otherwise the old proxy would stick, and the environment might sneak in again.

The test should run a request through a local server acting as the proxy. It checks that the seen path is the absolute URL and that Proxy-Authorization carries the basic credentials. Then it clears the settings and confirms the same request object no longer touches the proxy.